The question dialog's toolbar buttons ("是", "否", "全都是", "全都否") are bare captions. They have no pictures and no hints, and they are not laid out like the button bars in the other dialogs that are getting the shared look. The buttons themselves are unnamed. Depending on which answers a question offers, the visible buttons should show icons and hover hints, and there should be a gap between each pair of neighbouring shown buttons, with no stray gaps at the ends or doubled gaps where a button is hidden. This matters for consistency with the other dialogs and for making the answers clearer.

Right now TQuestionDlg builds DlgToolBar itself and adds four TFwToolButtons through its own AddButton(caption, result). That helper creates each button with only a caption, parents it to the bar, hides it, and wires OnClick to SetModalResult. Prepare then turns each button on from a bit in the buttons mask: 1 for yes, 2 for no, 4 for yes-to-all, 8 for no-to-all. Nothing gives the buttons an icon, a hint or a name, and nothing separates them. The toolbar is unnamed as well.

The other dialogs are moving to the shared helpers in DialogParts, such as AddBarButton, AddBarSpacer and TBarButtonLook. I'll pull in that header and have AddButton delegate to AddBarButton with a name, a caption and a look (icon, hint, Looks = blkNone). It keeps its own job of hiding the button, recording the answer and setting the modal result. I considered styling each button by hand here, but that would repeat exactly what DressToolButton already does for the other forms. I'll also name DlgToolBar and the buttons (tbOK, tbCancel, tbCopyAll, tbNotToAll) so they match how the sibling forms name theirs.

The gaps are the awkward part. The bar follows the mask, so any subset of the four buttons can be visible. A fixed spacer between each pair would leave a gap at the front when "是" is hidden and two gaps in a row when a middle button is hidden. I'll put a spacer between each adjacent pair and then run ShowSpacersBetweenButtons over the bar, which should show a spacer only when it sits between two visible buttons. That call goes at the end of the constructor and again in Prepare after the visibilities change, because Prepare decides what is shown. I still need to check that ShowSpacersBetweenButtons exists in DialogParts with that meaning, taking a TFwToolbar&. Since the bar's children now include spacers, I also need to confirm that Prepare's loop over answers_ and any width or centring logic after it still ignore them. Prepare works from answers_, not the bar's children, so that part should be fine. Any sizing that uses ButtonBarContentWidth adds up every visible control, which now includes visible spacers, and that is probably what we want.

Edge cases: a mask with a single button should produce no visible spacer. A mask of 1|8 should produce exactly one visible gap, not three. A mask of 0 should show no buttons and no gaps. Prepare can be called again on a reused dialog with a different mask, and the spacers have to update each time instead of keeping the previous state.

A test should call Prepare with several masks and check that the visible controls alternate between button and spacer, with buttons at both ends and no two spacers next to each other. It should also check that clicking each button still returns mrYes, mrNo, mrYesToAll or mrNoToAll, and that each button carries its hint and its object name.